The store page's Ctrl+F and the About help shortcut are local shortcuts owned by individual widgets, and nothing lets the user reload the page in front of them. Find and Reload should work as app-level commands that the window can send to whichever page is showing.

Right now StoreView creates a QShortcut for QKeySequence::Find in makeSearchRow. It focuses search_ and selects its text. ContentView creates a similar shortcut for HelpContents. These shortcuts live on the widgets, so a menu command cannot reach them. No page offers a way to be reloaded on request either. I want the keys to move up into window-level commands. StoreView then exposes focusSearch() with the same focus and select behaviour, so a "Find in Store" command can call it directly.

For reloading I give the pages a common interface, ui::Reloadable, and have StoreView inherit it. Its reload() simply calls appear(), which fetches the categories and then the catalogue for the category and search currently shown. ContentView reaches the current page through a dynamic_cast, and settings forwards to its current tab. A dynamic_cast fits better than adding virtuals to QWidget subclasses one at a time. The existing test that sends the Find key sequence should call focusSearch() instead, and still check that the field has focus and the clear button stays hidden.